The ICMP transport's send reports failure as an optional string, where empty means success. Elsewhere the code is moving to a shared Result type for "success or a reason". Send should report its outcome the same way, so callers handle every fallible operation alike.

Today IcmpTransport::send returns std::optional<QString>: nullopt when the message went out, otherwise the reason. That inverted convention, where an empty value means success, is easy to misread at call sites. The project already has Result<> in common/Result.h, and SaveXmlTree, LoadXmlFile, LoadXmlText and ValidateParameters are being switched to it. I want the transport interface to match them, so I include that header and change the pure virtual to return Result<>. I also reword the comment to say it fails with the reason when the message did not go out whole.

Every override must follow. The socket transport returns Fail with the same two messages, one for an errno failure and one for a short send, and Ok otherwise. The test FakeTransport still records the send and then turns its optional sendError into Fail or Ok. Callers of send probably still test the optional and dereference it, so they need a look. Tests should pin down that both a send error and a short send come back as the same message text.